Drawing all tasks onto a Direct3D-backed screen doesn't happen inside a scene today. Tasks that draw 3D objects, such as colour rectangles, need one open. Rendering every task should start one scene, keep it open while all tasks draw, and close it afterwards, even when a task fails partway through.

CTaskList::RenderAll walks the task list, reading each node's next pointer before it calls Draw, since a task may leave the list while it draws. It returns the first non-zero result at once. Nothing brackets these Draw calls with BeginScene/EndScene. Once the screen owns a Direct3D device and scene objects draw through it, the primitives have to sit inside a scene. So I take the device from the context: when context is non-null I cast it to CD3DDevice and call GetD3DDevice. That cast assumes CScreen derives from CD3DDevice, which I should confirm in screen.h. I could open a scene inside each task's Draw instead, but that means nested or repeated scenes. One scene per RenderAll is cleaner.

If BeginScene fails, I return -1 and draw nothing. The early return inside the loop becomes a break, so EndScene still runs when a task fails, and that task's result is returned. A null context or null device keeps the old behaviour with no scene at all. Tests should check three things: exactly one Begin/End pair wraps all draws, a failing task still ends the scene, and a failing BeginScene returns -1 with no Draw calls.